The pick factors that map a window pixel to a view-space ray, and the window size they are computed from, live as loose globals in the projection code. Input state such as pads, keys, clicks and the window size is being gathered into the simulation's world state. This lets replays, hashing and restores treat all input as one piece. The pick factors should move there too, so they no longer sit apart from the rest of the input.

Right now setPickFactors reads the free windowWidth and windowHeight and writes the free pickOriginX, pickOriginY, pickScaleX and pickScaleY globals. Those are declared extern in the projection header. Elsewhere clickRay reads them, and replay capture copies them into the ReplayStart. Pads, pad cross, keys, click and pause are already moving under world.input. So the pick factors are the odd ones out: they feed clickRay, which is part of the simulated throw. They belong with the input and not in a render module. I'll make setPickFactors write world.input.pickOriginX and the other three, and read world.input.windowWidth and windowHeight. I'll drop the globals and their header declaration, and include the simulation header for world.

The arithmetic does not change. Aspect still snaps to 1.3333 when windowed and width·3 equals height·4. Origin is still minus half the window size, and scale is still 2·tangent over size. The header comment that explains the pixel-to-direction mapping needs to live on with the new fields. Every other reader of the old names, such as clickRay, captureState and the replay restore, must switch over, or the build breaks. A test should check that a captured-then-restored replay reproduces the same pick factors and click ray. It should also check that world hashing still agrees after the move.